The platform layer's local-time code reaches into headless-backend internals: it checks whether the run is headless and reads the virtual clock itself to fake a time starting at 2000-01-01. Meanwhile, turning a Unix millisecond timestamp into local time lives in the script system-variable code, which duplicates the platform's conversion. I want the platform to stop knowing about headless internals, with each backend deciding what "now" means. There should also be a single shared platform routine that converts a Unix millisecond timestamp to local time, for both the runtime and tests. Headless runs must stay repeatable.

Right now GetLocalTime branches on IsHeadless(). In the headless case it pulls headless::ClockElapsed() and builds a timespec from a fixed epoch of 946684800 seconds plus the elapsed virtual milliseconds. Otherwise it calls clock_gettime(CLOCK_REALTIME). Then it runs localtime_r and fills LocalTime. This is why the file includes the headless state header. The script system-variables code separately defines LocalTimeFromUnixMs, which does the same tm-to-LocalTime filling, including the leap-second clamp to 59. The tests use it to drive a virtual local time.

The cleaner split has two pieces. The first is a virtual UnixTimeMs on Backend. By default it returns the real clock through a new RealUnixTimeMs helper, and HeadlessBackend overrides it with 946684800000 plus ClockElapsed(). The second is to move LocalTimeFromUnixMs into the platform layer and declare it in the platform header. GetLocalTime then becomes "ask the active backend, or the real clock if there is none, and convert". I considered keeping the IsHeadless branch and just deleting the duplicate converter. That would leave the platform file coupled to headless internals, and the Backend interface is exactly the place that already carries per-backend clock behaviour like SleepMs and AdvanceClockForTest.

The conversion needs care with negative timestamps. C++ division truncates toward zero, so for a negative unix_ms that is not a whole number of seconds the remainder is negative. I normalise by adding 1000 to the millisecond part and taking one second off, so milliseconds stay in 0..999 and the seconds passed to localtime_r are right. The second is still clamped to 59, because SYSTEMTIME has no leap second. When no backend is active, GetLocalTime falls back to RealUnixTimeMs instead of failing.

Other code has to follow. The script system-variables file drops its copy of the converter and its ctime include. Its header drops the declaration. The sysvar test switches to platform::LocalTimeFromUnixMs. The headless backend declares and defines the override. A test should pin down that headless GetLocalTime reads 2000-01-01 00:00:00.000 when the virtual clock reads zero, in UTC, and that it advances with AdvanceClockForTest. It should also cover that a small negative Unix time such as -1 gives milliseconds 999 in the second before the epoch.